When two users edit the question bank at once, a question or chapter changed or deleted by one user can be silently overwritten or deleted by the other. The second user is working from a stale copy and gets no warning. Also, a user an administrator has removed can still save. Updates, chapter edits and deletions should be refused when the row changed or vanished since it was shown. The user should be told why, and the screen should then show the row as it is stored now.

Today updateQuestion writes the pending row and reports success, or throws. modifyChapter returns nothing, and deleting goes straight through Query::deleteCurrent from the form. None of these paths runs in a save of its own, so the session user is never checked at write time. A refusal because the row is stale, which the lower layer signals as a DbError with reason StaleRow, has no handling. It would just propagate as an error and leave the form showing outdated data.

I will route every write through a save transaction: writeRow, addChapter's insert, and a new deleteRow for both pages. The transaction checks the session user and takes the write lock. Inside it, I catch only the stale reason and rethrow everything else, since other failures should keep their present behaviour. For the refused case I want one shared helper, showStoredRow. It reopens the same statement (the page or its search) and makes the stored row current, or falls back to the first row if that row is gone. It returns a message that differs for a refused update and a refused delete. UpdateResult gains a stale flag, and modifyChapter and deleteRow return an optional message, so the form knows to call loadCurrentRow before showing the text. That way the editors display the current row, not the user's rejected input.

Edge cases: when a question is written together with its documents, a transaction is already open. The inner save must then only check the user and leave the commit to its owner. A row deleted by someone else must not leave the cursor on nothing. Tests should pin down three things. A stale update leaves the stored values untouched and reports stale. A stale delete keeps the other user's row. Non-stale errors still throw.